Scripts written into the account folder, such as the Terraform import and undo lists and the non-VNet append files, become runnable only after they have been written, through a separate permission change afterwards. A crash in between leaves a script in place that cannot be run. New scripts should already be executable when they first appear on disk.

Today appendFileSynced creates a missing file through writeFileAtomic with no mode, so it gets the default mode. The caller in writeGatheredAppends checks beforehand whether the file exists, and if it was created and rank(path) != 1 it adds owner and group exec through fs::permissions. writeImportLists does the same through makeExecutable after written_.write. Both leave a window in which the file is on disk but cannot be run, and both drop the permissions error. writeFileAtomic already takes an optional mode, so the fix is to compute the mode up front and pass it down. I'm adding a helper, executableModeFor, that takes the mode writeFileAtomic would give the target on its own (modeFor with no mode) and adds an exec bit next to each read bit. Exec then follows read, rather than the fixed owner/group or owner/group/others sets used now.

appendFileSynced gets an optional modeIfNew, used only on the paths that go through writeFileAtomic: the ENOENT create and the ELOOP rewrite. Appends to an existing regular file keep that file's mode. Because the default is nullopt, other callers do not change. Tests should check that a newly created script carries the exec bits matching its read bits, and that a rank-1 file gets no exec bit.